Several VRML parser test files have lines that do not follow the project's formatting. Some lines run past the column limit, and some wrap in ways the formatter would not choose. This file has two examples: a long LoadText call in the proto-use test, and a test-case initializer where two trailing members share a line. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the proto-instance tests, one LoadText call builds its input by concatenating V2, BallProto and a long literal containing DEF S Group and two USE S lines. That line is longer than the column limit. In the case table of UsesBuildTheirValuesAndReadingGoesOnAfterThem, one entry puts the expected radii {5, 1, 2, 1} and the trailing count 3 on the same line. The formatter would place them on separate lines. Both are layout problems only. I will break the concatenation after BallProto, with the literal on a continuation line aligned under the call's opening. I will also move the 3 onto its own line. I am not changing the text or the values.

The same kind of wrap is needed in the limits, separator-stack, grouping, parse, primitive-solid and transform tests. The simplest approach is to run the formatter over every test file rather than edit by hand, which keeps the style consistent. The risk is accidentally changing a string literal. Adjacent literals must stay adjacent, with no + added between them, so that the parsed VRML text is byte for byte the same. No new test is needed. The existing expectations, such as SphereRadii giving {2, 2, 2}, should still pass unchanged, and that shows the reformat is purely textual.